On a noisy RS-485 line, one lost or garbled reply makes the CLI give up on a command that could simply ask again. I want a --retries option, from 0 to 10, that repeats exchanges that are safe to repeat, with the proper line silence before each repeat. The --json results should say how often that happened. Some commands also need to reopen the line at another baud rate, to ask addresses directly, to keep failure messages quiet and read them later, and to finish a module's exchange when a stop signal comes.

Today Session::Exchange makes one call to the exchanger. Any verdict other than Good is reported through Complain and returns nullopt. Open always uses context.baud and also complains directly. The Exchanger ends every wait as soon as StopSignals::Stopped() is true. So a single bad reply fails the command. A command that scans baud rates or slave addresses has three problems: it cannot reopen at another rate, it floods stderr with expected failures, and it gets cut off mid-module by Ctrl-C.

The plan is to add a retries count to Context. In Exchange, I repeat the request while three things hold: the retry count is under that limit, the request passes SafeToRepeat, and the record is WorthAskingAgain and not stopped. Before each repeat I sleep for RetrySilence (the 3.5-character gap). Each repeat carries a "retry n of m" label into the exchanger, so the record shows it, and it skips the settle-wait meant for late replies. The retries I take add to m_retries, which Retries() exposes for the JSON output. I keep retrying inside Session rather than in each command so every command gets it the same way. The SafeToRepeat check matters because a write whose confirmation was lost must not be sent twice blindly.

For scanning, Open(baud) closes and resets the exchanger before it reopens, and it records m_baud. Every report goes through a new Fail, which stores the message in m_lastFailure and only calls Complain when reportFailures is on. stopEndsWaits is passed to the exchanger before each exchange. One edge case: the silence probably should follow the baud the line is actually open at rather than context.baud, which I need to check. A ReadBlock overload takes a slave address. Tests should pin down three things: no retry for unsafe requests, the retry count, and that stopping ends the retry loop.